When an interrupted keep write is settled and a keep file that changed after the write is left as it is, the message always says its records are "still marked for it". That is wrong if some were unmarked after the kill. The message should report which records are still marked and which are no longer marked, so users can trust it.

Today FileText ends by saying every run of a held-back keep file is still marked for it. For a file left as it is, FollowJournal calls RewriteFieldsStillHeld only when the outcome is Held or Finished, so nothing ever checks whether the index fields still hold the mark the commit found. If a record was unmarked between the kill and the next run, the report is false. The simplest fix is to make RewriteFieldsStillHeld able to check without writing (write = false) and to collect the matching spans as runs. That avoids a second field-compare routine. The collected runs go into CommitRecovery::Append::stillHeld and then into KeepSettleReport::File::stillMarked. FileText then subtracts them from the runs to find the unmarked ones. It handles three cases: none unmarked, all unmarked, and a mix.

Edge cases: held runs should merge only when they are contiguous and have the same expected value. Subtracting the held runs must split a run where they overlap it only in part. The test should kill before the renames, append to K1.kep, and unmark record 4 for five.NDX. It should check that K1.kep is untouched, that five.NDX keeps only record 1 marked for K1.kep, and that the message reads "record 1 still marked for it; record 4 no longer marked for it."